The map now knows container headers (firmware images, archive members), but the JSON output can't show them. A region that a container reader recognised should name its container format. The per-class summary should list `structure` only when some bytes hold it, so outputs for inputs without containers stay exactly as they are.

In the map JSON writer, WriteMapSummaryJson loops over every DataClass up to kDataClassCount and writes a field for each one. Now that the class enum gains kStructure and the count becomes 6, that loop would always emit a "structure" key. Every existing JSON consumer and fixture would change even when the input has no container. ListedClass in the data class header already says when to list a class: always, except structure when its bytes are zero. So I guard the summary loop with it, the same way the console, HTML page and report writers do. I don't special-case structure by hand here, because that check belongs with the class definitions.

For regions, WriteRegions writes class and codec, and codec is null when there is none. A region may also carry an optional container. I add a "container" field, named by ContainerFormatName, only when it is present. That keeps old region objects unchanged, unlike codec, which always gets its key. Tests should cover both cases. A container-free input should give a summary with no structure key and regions with no container key. An input with a container should show both.